Several UI test suites that drive the real host window on the headless display each carry their own copy of the same fixture. Each copy sets the wnd directory and a fake instance handle, starts a 320x240 headless display from a script, and stops it in teardown. The list-host test has the same duplication inside its Run helper. I want these suites to share one setup so they cannot drift apart and new host-window tests are cheap to write.

Right now ListHostTest derives from styletest::ResDirTest. Its SetUp sets the wnd directory to "\\wnd\\" and installs the 0x400000 instance handle, and its TearDown calls PlatformStopDisplay. Run fills in PlatformDisplayOptions (headless, 320x240, scriptText) and asserts PlatformStartDisplay returns 0 before it builds CListHost. The layer-dump, widget-host and host-window suites hold the same code nearly word for word, each with a Start helper. The DeviceFolderTest-based suite repeats the display start and keeps its own TestInstance. The widget and host-window files also each define a Name helper that narrows a layer name. I am moving all of this into a shared HostWindowTestBase in support/HostWindowTest.h, with a testsupport namespace holding StartHeadlessDisplay, TestInstance and LayerName. The suites that derive straight from ResDirTest can then reduce to empty subclasses. The DeviceFolderTest suite keeps its own base and just calls the helper.

ListHostTest still needs its own SetUp to write its dialog XML, so it calls HostWindowTestBase::SetUp first and drops its TearDown. Run wraps Start in ASSERT_NO_FATAL_FAILURE, because the fatal assertion now fires inside a helper and would otherwise let Run go on to build a window on a display that never started. The behaviour must stay the same: the same size, backend and script handling. The existing tests are the check, so every suite should pass unchanged after the move.